The source isn't formatted consistently. Some long lines run past the column limit. A few that are over-wrapped would fit on one line, and trailing comments don't line up. This makes reviews noisy. Bring the code, including the benchmark's property setup, into line with the project's formatting style so formatting stops showing up in diffs.

In BM_PropertiesPage, the vector of PropertyRow is initialised in one long line. That line holds the three identity rows: "Name", "Other name" and "Origin". The loop that pushes 24 "Property i" rows is also squeezed onto a single line with its body. Both lines run past the column limit the rest of the code seems to follow. Other parts of the project show the same drift: over-long throws and initialisers, short statements needlessly wrapped, unaligned trailing comments, and if/else chains that mix same-line bodies with other styles. I want one mechanical pass driven by the formatter, not hand edits file by file.

In this benchmark I'll break the initializer list after its opening brace. I'll also put the loop body on its own line. The content must stay the same: the same rows, ids 100, 105 and 101, the 24 generated rows, the memo and the picture. No test needs to change. The check is that everything still builds, the benchmark still runs, and the existing tests still pass unchanged.